On systems where no window manager hands the keyboard on, closing one of the program's windows leaves nothing active. The user then has to click back into the remaining window before typing. Once a window closes, the program's front window should become active again, with the keyboard back in the control that had it.

A window manager normally reactivates the next window when one closes. Without one, Qt probably leaves no window active: QApplication::activeWindow() stays empty and typing goes nowhere. Close handling in Window needs a look. When a window closes, it should activate the front window from the program's own window order (WindowList probably knows it) and give focus back to that window's last focus widget. Relying on Qt's own fallback would not cover a session with no window manager. Edge cases to consider: the closing window is the last one, and the front window is hidden or is the one closing. In either case nothing should be activated.

The test opens "Main", puts a QLineEdit in its content and focuses it, then opens and activates "Other". It asserts that Other is active first. It then closes Other and, after processing events, checks that Main is the active window and that the field holds the focus.